When a codeplug read from the radio fails the channel-frequency check, the program shows a bare "invalid file format" error and throws the read away. The user loses what the radio held and can't tell which channels are bad. A write with "Show changes before writing" also stops dead, even though overwriting the damaged radio is the fix. Such a read should be kept as a backup marked damaged. The message should name the faulty frequencies. The write preview should still go ahead.

Today `readFromRadio` runs `ValidateChannelFrequencies`, shows `kBadFormatRead` when the check fails, and returns the codeplug only if it is valid and passes `passwordGate`. A damaged read therefore gives nothing back. `prepareSend` then returns false, and a user who wants the preview can't overwrite a bad radio. I'll keep the invalid read as a damaged backup first, so what the radio held survives any repair. I'll also replace the generic message with one that lists the out-of-band frequencies and says where the backup went. A new parameter `damagedToo`, defaulting to false, lets ordinary reads still refuse the image while the pre-write preview gets it after the password. Adding a parameter is better than a separate function, because it keeps the validation and the backup in one place.

In `prepareSend` I skip the normal `backUpReadCodeplug` when the read is damaged and shown, since it was already kept. I'll put the fault list above the preview heading. `latestBackupOf` probably has to ignore backups marked damaged. The test should cover a radio with FF FF FF as channel 1's receive frequency. It should check that exactly one `_damaged.dpg` backup exists, pin the message text and the heading text exactly, confirm the backup still holds the fault, and confirm the radio ends up with a valid image.